The startup test that checks the program stops when its data cannot be opened only covers a corrupt local data file. When the suite runs against a database server, that case means nothing. The test should then point startup at a yard database that does not exist on the server. It should check that startup stops, shows the server's own reason in a critical prompt, and leaves the database closed.

Today StartUpStopsWhenTheFileCannotBeOpened closes db, writes a bad KelvoData.mdb into a temporary folder, and expects RunStartup to fail. On the server run the yard lives on the server, not in a file, so a broken file in the data folder does not exercise the path that can fail. The server-side equivalent of "cannot be opened" is a database name the server refuses. I use OnServer() to branch early, the way the other startup and CLI tests are being adapted, rather than faking a broken file. I take serverAddress(), parse it with ParseServerAddress, and set its database to "kelvo_no_such_yard". I store that text through SetDatabaseSetting, run startup with a temporary data path, and then put the setting back to serverAddress() at once, before any expectation. That way a failure cannot leak the bad address into later tests.

The test should pin down that RunStartup returns false. The prompt must start with "The database server for <address> cannot be reached or refused the login: ", followed by the server's message, which should contain "\"kelvo_no_such_yard\" does not exist". The icon must be Critical, and db must stay closed. I print lastText on failure because server wording varies. The branch returns early, so the local-file path runs unchanged off-server.